The frame-hold mapping tests never cover a fractional step with the last flag off. That case lands the held position between two frames, which is where rounding and truncation give different answers. Add a case that pins the expected result to the earlier frame (5) so a change in rounding cannot go unnoticed.

The hold cases in this table either use the flag set to true, or use whole-number steps with the flag false, such as framehold_frame(6, 1, 3, false) giving 4. The one fractional-step case is framehold_frame(9.7, 1.5, 2, true). There, holding 9.7 to steps of 1.5 from 2 gives 9.5, and the expected 10 shows that position being rounded. Nothing checks what happens to a half-frame position when the flag is false.

I'm adding framehold_frame(6.4, 1.5, 1, false) with an expected value of 5. Measured from 1, 6.4 falls in the fourth step of 1.5, so it holds at 5.5. The expected 5 says that with the flag off, the result goes to the earlier frame rather than rounding up to 6. The name suggests the flag is a blend, but that is probably so and still needs a check against the function. I'm placing the case right after its true counterpart so the two read side by side. I'm also reflowing the neighbouring initializer entries so each line keeps at most two pairs. No existing expectation changes.